When a scattering feed sends a ground line with no real nose, because its heading is only copied from its track, the line is left where it was heard. This happens even when the lines around it have noses. The taxi then stalls or wanders. Such lines should go on along the previous nose. Points placed by the noses should also be trusted to show their way, not dropped as scatter.

Today followNoses takes the nose only from trueNose(line). A line whose heading is just its track gives no nose, so the function returns early and leaves the line where the feed heard it. With a scattering feed, one such line between lines that have real noses jolts the path. I will fall back on trueNose(*before) when the new line has none. The guard that follows it already requires before, so the fallback only adds a case. The other guards stay as they are: helicopters, push-back, take-off roll, airborne lines, and speeds below kPushBackStandsKt.

Downstream code also needs to know whether a point was nose-placed. I am adding a noseLed flag to LiveAircraft, cleared once a line passes the heard-before check and set only at the end where the line gets its new lat/lon. tellsNoWay can then return false for such a point when the next point has a true nose, instead of treating it as scatter. Tests should cover three things. The noseIsTrack case now follows. A nose-led point nearer than the scatter is kept as a bend, within 1 m. A slow nose-led move is not turned into a stationary copy.